When a parameterized test in the app-installer failure or reboot suites fails, GoogleTest describes the parameter as a raw byte dump of the case struct. That output is unreadable and reads the object's raw memory. Failures should name the case instead.

The failure and reboot suites are parameterized over FailureCase and RebootCase. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes in the parameter description. For structs holding std::string, and for RebootCase with its two bool fields, that dump shows pointers and probably padding. It tells the reader nothing, and a memory or undefined-behaviour checker may well object to it. Every case already carries a name, so printing only that gives the reader what they need.

I am choosing a free PrintTo over operator<<. PrintTo is GoogleTest's own hook and does not change how these types stream anywhere else. It has to live next to each struct so argument-dependent lookup finds it. It needs std::ostream, so I am including <ostream> here, and the other test files get the same treatment for their case structs. A check worth doing is to make one case fail on purpose and confirm that the message shows the case name rather than bytes.